The hex dump in the dashboard pages builds each line's byte offset with a fixed char buffer and a C-style snprintf call. We want this offset formatting done in the type-safe formatting style, with no manual buffer sizing and no change to the visible output.

HexLines walks the hex string in 32-character steps, which is 16 bytes per line. It prints the byte offset (at / 2) as at least four uppercase hex digits followed by two spaces, then the bytes separated by single spaces. Right now the offset goes into a 24-byte char array through snprintf with %04zX and is then appended. That works, but it means a hand-sized buffer and a format specifier that must match the size_t argument by hand. fmt::format with "{:04X}  " gives the same zero-padded, uppercase, minimum-width-four result, takes the width and type from the argument, and returns a std::string I can append directly.

I add the fmt header. The build probably already links fmt, but that still needs a check. If <cstdio> was included only for this call, it can go. Offsets above 0xFFFF still widen the same way as before.

A test should pin the output exactly: offsets like "0000  ", "0010  " and "0100  ", uppercase digits, and the byte spacing unchanged. It should cover an odd-length final chunk too.